A font face name saved in the settings by an older version of the editor is stored as Windows-1252 bytes. Today such a name, for example one containing Ü, probably does not come back as the right face. Older settings should keep working, and UTF-8 names should keep reading as they are.

The stimuli panel already decides per text: IsUtf8 on the bytes, and Windows1252ToUtf8 when that fails. The settings side needs the same rule for the face name. Rather than copy that ternary again, I'll put a small inline helper next to IsUtf8 and Windows1252ToUtf8. It returns the bytes unchanged when they are UTF-8, else converts them. SetStimuliText then calls it, and it still keeps its own IsUtf8 call for m_stimuliLegacy. The font reading from settings probably should call it too, and that still needs a look. OpenDocument stays apart because it passes endMayBeCut for a cut file. The helper checks whole text with the default false.

The tests for fontFromSettings should pin both cases. FaceName bytes C3 9C must give "Schrift Ü", and the single Windows-1252 byte DC must give the same face. The other font fields must stay at their defaults.